Each data store, the charge-item one included, builds its own pair of named read and write queries on the house database connection when it is constructed, and every method has to hand one of them to the shared statement helpers. That ties each store to the connection from the moment it is created and repeats the same wiring in every store. Charge-item lookups, the existence check, insert, rename and delete should run their statements without the store holding query objects, and behave as they do now.

Right now the ChargeItemStore constructor creates m_read and m_write, named "chargeitems.read" and "chargeitems.write", on Tdbhouse::connectionName(). names, internalNames and nameExists pass m_read to StoreStatements::column or StoreStatements::number. insert, rename and remove pass m_write to StoreStatements::exec. The operator, household and permission stores carry the same pair. So every store is stateful only because of these two handles, and it probably needs the connection to exist before it can be built. The statement helpers already take the SQL and its parameters, so the query argument is the one thing tying a call to a store instance.

I'll drop the constructor and both members and call the helpers with just the SQL, the column name and the parameters. The statement is then set up inside the helper for each call. I could keep the members and have the store pass them along, or share one query across stores, but either way the wiring stays in every store. Moving it into the helpers removes it in one place. prepareList is different: it fills a TQuery the caller owns for the list view, so it keeps that parameter. This file then needs TQuery.h in place of Tdbhouse.h. The header has to lose the constructor declaration and the two members. Every store has to move over with this file, because the helpers lose their query parameter for all callers. Row readers in the other stores now receive the helper's statement type rather than a TQuery.

Tests should pin the results. names reads xmlb and internalNames reads xmmc. nameExists is true exactly when expr1001 is not zero. insert stores the name in both xmmc and xmlb, along with the price. rename returns what StoreStatements::exec reports for the row with that iid. remove deletes by iid. A default-constructed store should work without any setup of its own.